Partial instantiations can be chained, with each instance binding the parameter of the one before it to an argument that uses its own parameter. Each argument passes the nesting-depth check by itself, but reading a member through the whole chain substitutes every argument into the next, so the depths add up past the limit. The chain should be rejected with the usual "Expression nested too deeply" error at the point where it would go over the limit. Instances that fit should keep working.

Right now instantiationEnd checks the copy budget through chargeCopies and then calls system->addInstance with the parameters and values. It never compares how deep the argument values are against maxDepth in a way that accounts for the chain they feed into. A template's parameter resolves to an instance's argument. That argument names the instance's own parameter, which resolves to the next instance's argument, and so on. Reading something like Q.x substitutes the whole chain, and the result nests as deep as the sum of the argument depths. So each step can look harmless while the chain as a whole goes past the limit. I'll keep a map, composedDepths, from each instance to its accumulated depth, where a template counts as 0. For a new instance I look up the source's sum and take the deepest of the values. I reject when deepest exceeds maxDepth minus the clamped sum, and I write it as a subtraction so the check cannot overflow. On success I record composed + deepest. Counting only per-argument depth would miss the chain. Recomputing by walking the chain on every read would be slower.

The test builds four 300-level links. P4 should fail with exactly one error and P4 must not resolve, while Q = P3(1) is still defined. Parsing Q.x afterwards has to yield one expression and must not add a second error.